The uninstall button handler still uses the old names for reading back the installed-file lists, for turning those lists into file paths, and for starting self-removal. The install record handling and the installed-file list handling are being reorganised into separate modules. The uninstall run needs to use them and behave exactly as before: it refuses to go on when the record is gone, deletes only the listed plain names from the install folder and the two Delphi folders, and removes itself at the end when needed.

Today `UninstallBtnClick` reads the record through `ReadInstalledLists` into an `InstalledLists` value. It expands each list with `FilesToDelete(list, folder, flag)`, passing true for the install folder and false for the two Delphi folders. It skips a Delphi list that is empty, and it calls `StartSelfRemoval` with the message and caption when Setup.exe could not be deleted. The install record header now declares `UninstallLists` and `ReadUninstallLists`. It documents that reading raises "Cannot uninstall!\rUninstall data has been removed from the registry." when the record or its InstallFilesSize is missing. It also says a short or missing list counts as the bytes actually there, and a Delphi list without its size value comes back empty. So the lists keep the same three members, and the emptiness checks on the Delphi lists still make sense.

The fix is to switch this file to the new names instead of keeping wrappers under the old ones. A wrapper would only hide where the record reading and the list decoding now live. The helper that expands a list into paths belongs to the installed-file list module, so I include `system/InstalledFileList.h` directly. `InstallRecord.h` already pulls that header in, but the handler uses the helper itself and should not depend on that. I still need to check that `ListedFilePaths` keeps the meaning of its third argument and still yields only plain names joined to the folder. The "never reach outside the three folders" comment relies on that. I also need to check that `SelfRemoval` takes the same message and caption as before.

Tests should pin down four things. A missing record or size raises the "Cannot uninstall!" message. A truncated list yields only the entries that are present. A Delphi list with no recorded size produces nothing to delete. The uninstall order and the final message stay as they are.